The two new parts bills, parts consumed in a repair and parts returned to the supplier, are not yet checked by the books-kind test. Every goods bill kind should be checked so that it has a known flow and posting in the books. Without this, a parts bill could drift out of the books unnoticed.

The test EveryBillKindIsKnownWithItsFlowAndPosting loops over an explicit list of GoodsBillKind references: purchase, sales, the two returns, transfer, overflow, loss, and the two gift bills. For each kind it looks up the BookKind by masterTable and asserts it is found before checking flow and posting. The list is hand-maintained. Now that partsConsumptionBill() and partsReturnBill() exist, and are wired into the bill descriptors and the shop save kinds, this test ignores them. The lookup would silently never cover them.

I am appending both to the same initializer list and including parts_bills.h, so they get the same ASSERT_NE on find() and the same flow and posting expectations. sendForRepairBill is probably handled separately in this test, so I leave it alone. If the books table lacks entries for the parts master tables, this test should now fail, and that is the point. Each kind's SCOPED_TRACE names its masterTable, so the message shows which kind failed.